Sorting the shared document list by clicking a column header makes the program read the whole list and sort it itself before anything shows, which is slow on a large database. When the list is sorted by name or by size, in either direction, the database should give the rows in that order, so the first screen appears at once and jumping to the end does not read everything before it. The shown order must stay exactly what the program's own sort produces: equal names and sizes, blanks, numbers, Czech and Slovak letters in mixed case. Where the database cannot give that order, the program should keep sorting it itself.

Today TDocListCursor reads the rows of one statement in whatever order the database gives them. DocListQuery::ReadShared builds the shared list's statement, and with no join fragment the order is by document id. A header sort is done by the program over rows it has already read, with DocListSort::Before as the comparator, so the whole list has to be fetched first. ReadAt can jump to a position on the statement's connection whenever there is no text filter, and nothing can read the end of the list without reading everything before it.

I want ReadSharedSorted to return a cursor whose statement is already ordered by the sort column, or null when the database cannot give that order: another column, a join fragment, a text test, or missing indexes. SortsShared lets the caller check this ahead of time. ReadShared and ReadSharedSorted both go through one private readShared that takes the sort column and direction. The difficulty is that the engine's ordering will not match DocListSort::Before exactly. Mixed-case and accented letters, numbers and padded blanks compare differently, and rows with equal keys come in an arbitrary order. Rather than trying to express the Czech sort in SQL, I let the database order by DocListQuery::KeyColumn() and then fix each run of equal keys in the program. The new Ordered struct carries SortRun, which sorts rows [from, to) of one run, and ReversedLines, the same statement in the opposite order. TDocListRow::Text(column) gives the text a column shows, so SortRun can compare what the user actually sees.

Reading by runs changes the rules. A read has to go past its count to the end of the last run, because that run can only be put in order once all of it is there. readRuns does this and reports the last key, and sortRuns orders every complete run. If a read is stopped halfway through a run, the rows and keys read so far are kept in m_run and m_runKeys, and the next read continues from them. Run keys must match the engine's notion of equality: a null key is distinct from an empty string, and trailing blanks do not make a different key because the engine compares as if padded. ReadsAt has to become false whenever SortRun is set, since a jump to a position could land in the middle of a run. ReadLast reads at least count rows from the end using the reversed statement and returns them in the list's order. It is offered only when there is no text filter and the reversed lines exist.

Positional and end reads go through a second statement, so they must see the same data as the open cursor. Without a text test I open the query as a snapshot, so changes from other workstations in the meantime cannot shift rows between the two. The constructor comment should say this.

Outside this file, the form has to use the sorted cursor when it can and fall back to its own sort otherwise. The list's count and row model must cope with runs longer than requested. The indexes that make these orders cheap probably need their own place in the store code. All of that still needs checking against the form and worker code.

The test should build awkward data: duplicate and case-variant names, empty and missing names and bodies, numeric-looking names, Czech and Slovak letters, and names alike in their first 60 characters. For name and size, ascending and descending, and also with managers shown, it should assert that the database-sorted rows equal the program's stable sort of the whole list. That must hold when read all at once, in small steps, and from the end backwards. On an old schema without the new indexes, the sorted cursor must be null so the program sorts the list itself.